When one record is rewritten between two writes of another record, each time in a check-out of its own, the blocks of the versions written in between are handed out again and then freed. After that, the links of the blocks in use no longer tell which of a record's two surviving versions is the newer. Recovery then cannot say which name a renamed diagram had last. The walk of the data file should report enough about freed blocks and the free lists that, together with what the caller knows, the last version can still be found.

Today ForEachVersionInUse walks every block while holding the allocator, and hands the order object only each block's position and the link read from its header. It works out whether a block is free from freeBlocks, but only after the link has been recorded, so the order never learns that. It also never learns a block's size class or where each free list starts. With only links between blocks in use, two versions whose blocks lead into freed blocks cannot be ranked against each other.

I move the binary_search on freeBlocks ahead of the link read, and pass the class and the free flag to order->Add. After the walk, while the table is still held, I read the allocator's table of list heads: kClassCount + 1 entries, each GetLongWidth() wide, taken from GetTablePosition(). I read it through a DVFixedMemStream in the file's ASCII mode and hand each head to order->SetHead. The heads must be read under the same lock as the blocks, or they could describe a different state. I skip this when the walk failed, when there is no order, or when an error is pending, and I make walked reflect any error from reading the heads. The head of a list is the one block whose own contents do not prove a later write than the block in use that leads to it, so the order class has to know it.

On the other side, DVDbWriteOrder needs to store these per-block fields and the heads, and a new version-order class combines them with what the caller adds and settles the result. A test should repeat alternating renames until the in-use links alone say nothing either way. With freed versions added as earlier than the in-use versions of the same record, the order should then rank "two, twice" after "two, once", and "one, in at last" after "one, out again".